The channel header doesn't declare the slot number of the client's request channel. That global is defined and declared on the signal side, so channel code reaches it through signal handling. The header also still exports isinit and security-mode getters that nothing needs. The channel layer should own its own state and expose only what callers use.

Today Icomfs, the slot number of the client's request channel, is defined next to the signal tables and declared in the signal header. That ties anything using the slot to signal handling. Meanwhile the channel header exports set_isinit, get_isinit and getsmd. In this module set_isinit and get_isinit only read or write c->isinit, and getsmd only returns Secmod. The signal module is also losing ignoreSignal/markSignal, now that a lost peer is reported through the Comlost hook. So I'm moving the extern declaration of Icomfs into this header, just before the Com table, and defining it with its initial value of 1 in the channel source.

I'll drop the three accessors. setsmd stays, since start-up calls it in the Kerberos branch. Before deleting them, I still need to search the project for remaining callers. The s_com field isinit may still be read elsewhere, so I'll leave the field alone. Files that used Icomfs through the signal header probably need this header included instead. A build plus link check should pin down that Icomfs has exactly one definition.